When a PIX file can't be read because it is missing or unreadable, the Load PIX dialog still says the file "is either corrupt or it was edited incorrectly." That is misleading. The message should say what actually went wrong, such as the file not existing, and keep the corrupt-file wording for files that really are there.

In LoadPixWindow::okClicked, any non-empty fileError from the load result produces the same warning: "There was an error reading this file." followed by the corrupt-or-badly-edited lines. The load result already carries the real reason in fileError, for example "cannot open <path>: No such file or directory". The dialog just throws it away. I'll check the chosen path with QFileInfo. If it is a file and readable, the fault really lies in its content, so the old wording stays. Otherwise the first line is followed by fileError itself. The navigator's unknown-kind message should use the same wording so every start-up path reads alike.

The test unreadableFileKeepsDocument points the dialog at a vanished path, gone. It should now expect the exact text "There was an error reading this file.\ncannot open <gone>: No such file or directory". The assertions that the loaded document stays usable, with the same path and frame count, remain as they are.